When a screen evicts an image while that image is still being decoded, the decode finishes afterwards and puts the image back in the shared image cache. Closing the works grid can therefore leave thumbnails cached and the memory held. An eviction should keep a decode that is already running from landing in the cache. Anything waiting on that decode should still receive the image.

Right now `evict` only calls `ImageCache::instance().evict(source.key())`. `load` records a completer in `_inFlight`, awaits `decode(source)`, and inserts any non-null result into the cache. If an owner evicts the source during that await, there is nothing to evict yet. The decode then lands the image in the cache a moment later, so closed screens leak thumbnails. Cancelling the decode would also take the image away from other waiters on the same completer, and those waiters still want it. So I'll have `evict` note the key in a `QSet` of evicted in-flight keys, but only when `_inFlight` contains it.

When the decode finishes, `load` skips the cache insert if it can remove the key from that set. It still completes the completer with the image. I also clear the set entry unconditionally, because a null image skips the removal through short-circuiting. A key evicted when nothing is in flight must not poison a later load. The header needs `<QSet>` and a comment on `evict`. A test should close the grid while covers are still decoding and check that the cache keeps none of them.